Resizing a view leaves its subviews alone. When a window or container changes size, child views keep their old frames, so content that should stretch or stay pinned to an edge ends up clipped or stranded. Views should be able to declare, in the NSAutoresizingMaskOptions style, which of their margins and dimensions absorb a superview's resize. The superview should then adjust them automatically, so layouts follow window resizes without hand-written code.

Right now View::setFrame only stores the new frame and marks the view for display when layer_.needsDisplayOnBoundsChange is set. Nothing reaches the subviews. I want a per-view mask, stored on View with a getter and setter next to the other flags. The six bits follow NSAutoresizingMaskOptions: left margin, width and right margin, then bottom margin, height and top margin. setFrame will remember the old size, return early when the size is unchanged, and then walk subviews_. For each axis, the change is split evenly among the flexible parts. A flexible near margin moves the origin, and a flexible length grows or shrinks but is clamped at zero. A flexible far margin only takes its share, so it needs no change to origin or length.

Calling sub->setFrame recursively gives nested autoresizing for free. A mask of 0 means the child is untouched, which keeps current behaviour as the default. Each resized child is marked for display. Tests should cover: a width-sizable child tracking the parent's growth; a min-x-margin child shifting right; a mask with all three x bits set getting a third of the change each; shrinking that would go negative clamping to zero; a pure move (same size) leaving children alone; and grandchildren following.